When a new pick ticket opens and the Systems record cannot be read, the ticket counter quietly offers no number. That looks exactly like a company with automatic ticket numbering turned off, and the person can go on typing a ticket whose number may be wrong. A failed counter read should be reported, and the form should close before any typing starts.

Today `offeredTicketNumber()` opens Systems and reads the system record. It then calls `clearError()` and returns 0 whenever either step failed, the same as when `SYS.AutoTicketNumber` is 0. So the form that primes a new ticket cannot tell a broken read from numbering that is off, and it carries on. I am changing the counter to take a `ReadStatus`, the type the cost-code length read already uses, so the failure and the file name it names come back to the caller. A bare boolean or a sentinel number would not give the form that information. In the form, `PrimeUpdate` resets a member `primeRead_` before calling `DeclaredForm::PrimeUpdate()`, because the priming path is what reaches `offeredTicketNumber(primeRead_)`. After that call, if `warnOfFailedRead(primeRead_)` reports a failure, the form returns `Level::Notify` and does not arrange the opened ticket.

The reset matters because a repeated insert primes the form again, and a failure left over from an earlier prime must not stop a later one. The ticket-counter tests need a helper that asserts no read failed. A new test should drop a Systems column and check two things: the counter offers 0, and the failure names "Systems". The test should also show that this is a failure, not numbering being off.